The directory list box widget names its private members with a trailing underscore. Other widgets, such as the data grid, are moving to an m_ prefix. The member names should be consistent across the widgets so the code reads the same everywhere and readers need not switch between conventions. Behaviour must not change.

In its header, DirectoryListBox keeps five members: directory_, paths_ (one directory per line), files_ (defaulting to nullptr), typed_ for the type-ahead letters, and sinceLastLetter_. The inline directory() getter returns directory_. DataGrid and its TitleProxy are being renamed to the m_ form at the same time, so this widget would be the odd one out if left alone. I rename each member to m_directory, m_paths, m_files, m_typed and m_sinceLastLetter. I keep the declaration order, the nullptr default and the comments, and the public interface stays the same.

The header and its source file have to change together. The source uses these members in setDirectory, setFileList, directoryAt, fill, typingAhead and keyboardSearch. I update every use and leave the logic alone, including the early return when the cleaned path equals the current directory and the type-ahead timing against keyboardInputInterval. The tests are a clean compile and the existing type-ahead and directory-change behaviour still passing. No new test is needed, since nothing observable should change.